Screen reader users cannot follow a test run well. When they move to another question from a toolbar button or its keyboard shortcut, the focus stays on the button, so the new question is not read out. When they type a question number, nothing tells them what the question says. The spacer buttons between toolbar groups do not appear as separators, and some accessible names cannot be translated. Commands given from the keyboard or a screen reader should bring the new question to the user's attention. Mouse use should behave as it does today.

Today setupDesktopIntegration gives the question box (Memo1), the number spin field and its arrows fixed English accessible names built from string literals. Because they never go through tr, they stay English in every translation. Each toolbar shortcut calls click() on its button when that button is visible and enabled, and that is all it does. Nothing afterwards tells a screen reader that the question changed. The focus stays on the command button or wherever it was, and the spacer buttons are only given Qt::NoFocus. A blind user who presses "next" hears nothing about the new question. A user who types a number into the spin field gets no hint of its content either.

I want two things. First, the question box and the number field's line edit should carry the current question's text as their accessible description. Then a reader sitting in either control hears a new question even when the focus does not move. I build that text from SplitQuestion(...).questionLines of state().currentQuestion(), joined by newlines and trimmed, and update it on Memo1's textChanged. Every change to a description is announced on the accessibility bus, so I only set it when it really differs. When the box is empty I clear it. The answer controls get matching descriptions from the other side of this work, so the question box only needs the question lines.

Second, after a command from the keyboard or a screen reader shows another question, the focus should move into the question box so the reader reads it. A mouse click must leave the focus where it is, since pulling the focus away from a sighted user is annoying. I put this in a small QObject, QuestionFocus, owned by the box, rather than spreading flags across TForm1.

To decide whether a new question appeared, the object counts textChanged events that leave the box non-empty. It records the count on pressed() and compares on clicked(). This is more robust than guessing from which button was hit, because commands like "flag" or a disabled "next" must not steal the focus. A click counts as coming from the keyboard in three cases: the shortcut path sets fromKeys, wrapped in a QScopedValueRollback; the button has focus, which means Space was used; or pressedByScreenReader() reports an assistive press. Each shortcut therefore routes through clickFromKeys, and the visible-and-enabled guard stays in place.

Focus set by a key should also show a caret, so the reader can walk the question line by line and a sighted keyboard user can see where they are. I use an event filter on FocusIn. Tab, Backtab and Shortcut reasons make the text selectable by keyboard and by mouse. A mouse reason resets it to mouse-only. Other reasons, such as a window being activated, leave the flags as they are.

The setup loop over the buttons changes too. The spacers go through exposeAsSeparator instead of just losing focus. Tool and push buttons get pressFromEventLoop, so a screen reader's press returns at once even when the command opens a dialog. Only the buttons whose parent is ToolBar1 are tracked by QuestionFocus. That needs the QToolBar, accessibility-helper and questiontext includes. The Wrong answers list name also moves to tr.

A test should pin down four things. A shortcut that shows another question puts the focus into Memo1 with keyboard-selectable flags. A mouse click leaves the focus where it was. A command that shows no new question leaves the focus untouched. The accessible description of Memo1 and of the spin field's line edit matches the question lines and is empty when no question is shown.